Typing text into a drawing with the keyboard does not work well with a Japanese input method. The view never says where the text insertion point is, so the IME's candidate window shows up in the wrong place. The view also does not turn input-method handling on and off as a text tool comes and goes. When a character is refused because it cannot be stored (for example an emoji, which is not in Shift JIS), the user is not told why. The IME should follow the insertion point, and a refused character should be explained briefly on the main window's status bar.

Right now the view forwards inputMethodEvent to the tool, but it has no inputMethodQuery override. That means it answers the input method with the QAbstractScrollArea defaults, which know nothing about where the tool's caret is. ArmTool and FinishTool change the tool and the cursor but never touch Qt::WA_InputMethodEnabled, so the IME is not enabled and disabled along with a text-taking tool. The tool host interface gives a tool no way to ask the IME to reposition itself, and no way to post a note for the user.

I'll add a virtual InputMethodQuery to CEditTool that returns an invalid QVariant by default. The view's inputMethodQuery asks the armed tool, or m_pTool when no tool is armed. If the answer is invalid, the query goes to the base class. The tool works in client (viewport) pixels, but the IME asks in the view widget's own coordinates, so a QRect answer has to be translated by viewport()->pos(). I'm not converting at the tool level because tool tests run without a window. ArmTool sets WA_InputMethodEnabled from the tool's own answer to Qt::ImEnabled, so only a tool that takes text turns it on. FinishTool always clears it. On the host interface, UpdateInputMethod calls QInputMethod::update for the cursor and anchor rectangles, but only while the view has focus, because updating an unfocused widget would move someone else's IME window. ShowStatusMessage emits a new statusMessage signal. The main frame connects that signal per child and shows the message for a limited time. Any other implementations of the host interface, such as the test hosts, will also need the two new methods, and that still needs a check.

The main frame also needs a checkable textTool action. It arms CTextTool unless the view is already waiting for the first character, and it gives the view focus. The action is disabled when two or more parts are selected. Tests should cover the following: the button arms the tool and shows as checked; a second trigger keeps the same armed tool; Escape unchecks it; a multi-part selection disables it. A committed emoji should leave the document empty and put the Shift JIS explanation on the status bar.